Starting a time recording on a project the caller may reach but that is archived, or whose client is inactive, fails with "Project not found". The project should be found so the real reason is reported. The live-recording tests also need task rows complete enough to be visible.

Today `Start` in the time-recording service rejects a project with `SeesProject`. That goes through the projects list SQL, which always filters out archived projects and those of inactive clients. So a closed project the caller is assigned to counts as missing, and the archived and timeaccount checks after it never produce their messages. I will have the projects service answer a "reaches" question that keeps the same visibility rules but includes closed records. `SeesProject` then has only one remaining caller, `RequireVisibleProject`, so I will inline it there and drop it. I will not loosen the default list query, because ordinary lists should keep hiding closed projects.

The test fixture here inserts todo rows without `creator_nr` and `todocategory_nr`. Once task visibility is exercised for real, those rows probably drop out of the task queries, so the recording tests would see their tasks as missing. I will fill both columns: the creator is the same user, and the category is `kOVEmptyGuid`, matching what the REST fixture does with its marker. Tests should show that `Start` on an archived but assigned project gets the archived message, and that an unassigned project still reports "Project not found".